The feature board is missing several of its pieces. There is no jackpot chase, no feature button flash, no extra-life rescue, no thin-ice flasher and no awards. Its reel skill and spin 'em launches also never play the GET READY run-in or hand the game back to the main board. The machine needs all of these wired in so the feature board plays through fully.

The Machine class currently owns the feature board's exit sequence, opening and keys as unique_ptr members. These are forward-declared in the header and built in the constructor with a reference to the machine. Nothing like that exists yet for the jackpot chase, button flash, extra life, thin-ice flasher, awards or launch handling. So the board's timers for those parts have no handler, and the reel skill and spin launches never reach the main board. I'll follow the existing pattern. Each new class is forward-declared and held as a unique_ptr on Machine, under one comment grouping the lights, rescue and awards. The constructor then creates each one after feature_keys.

FeatureLaunch registers its timer handlers in its own constructor through m.loop and m.feature. That means loop and the feature board must already exist when it is built, which probably holds given where the other feature objects are made. A test should check that firing start_reelskill and start_letsspin counts the step up through the GET READY lines and then hands over to the main board. It should also check that a stepcount left past the hand-over step by another game hands over at once instead of counting on.